During the alternating horizontal/vertical passes of a level, the layers' data terms are recomputed after every repetition of the horizontal pass, even when nothing they depend on has changed. Each ICM call then treats the data as new and rebuilds its block matrices. Multi-layer runs waste time on this. The wanted outcome is that redundant recomputation and rebuilding are skipped, with the computed motion fields unchanged.

At present, `Run::alternate` calls `derivative_update` for every layer after each repetition of the horizontal pass. It does this even though that update reads U, V, the level terms and the vertical winds, and never u or v. Those inputs do not move between repetitions, so each later call writes the same fx, fy, ft and Data_out again. The vertical pass also ends with derivative updates that already reflect the new vertical winds, so the first horizontal repetition of the next iteration repeats that work too. Only the very first horizontal pass of a level needs one, after the interface updates of level initialisation. A single-layer run (`nb_layers < 2`) needs none there. The cost compounds in `icm_sweeps`, which calls `affine_systems.forget()` unconditionally.

I track a local flag in `alternate` saying whether the data terms are current. Only when the flag is false do I run the horizontal derivative updates, and I set it true after them and after the vertical pass. I prefer this to comparing field contents because it is cheap and the dependencies are clear. Alongside it, `Layer` gets a `data_changed` marker. `derivative_update` sets it and `icm_sweeps` clears it, forgetting cached matrices only when the marker is set. A test should check that multi-layer and single-layer outputs match the old ones, and that matrices are rebuilt only after real data changes.